Loaded branch lists reach the branches page as plain vectors inside the message, so every hand-off of that message copies all of them, and the page copies them again when it reads them. With many branches this adds cost to each load. The lists should reach the page without those copies, and the page should behave exactly as before.

Right now branchesLoadedMsg holds mine, others, merged and mainBr by value. On a successful load, branchesModel::handle copies each one into the model, because it only gets a const Msg. The fix is to put the four fields behind a shared pointer. Copying the message then copies only the pointer, and the page can move the lists out of the shared object instead of copying them. I handle projects, sessions and archibald loads the same way. When the pointer is null I take the clear branch, just as for a failed status. One side effect is that after a page reads a message, its lists are empty, so reusing that message no longer brings them back.

This benchmark helper fills the message by hand, so it now has to build the groups object and set mainBr on it. The tests need to check the other direction. After a reload, they should send a freshly built message rather than the old one that was already drained.